Reading a track for the score form is slower than it needs to be. Each event is stored first, and then analyse_track walks the whole track again afterwards to pair notes and to count status habits. The track's events should be analysed as they are read, so the second full pass over the events goes away. The events, running-status handling, error messages and resulting habits should all stay exactly as they are today.

Today read_track emplaces a blank track_event for every event before it knows what the event is. It then fills in time, status, first, running and type field by field, and for channel kinds other than 0xC0 and 0xD0 it reads the second byte into e.second. Afterwards analyse_track does all the pairing and counting over the finished vector. The record now has add_channel_at and add_other, which push the event and feed the record's tally at once. So I will gather status, first and second in locals and make a single add_channel_at call at the end of the channel path, passing the running flag as b < 0x80. For SysEx and arbitrary events I set record.clock to the current time and call add_other with the type and the raw byte. For meta events I read the type byte first, then call add_other and pass its reference straight to hold_payload. Going through these helpers, instead of building the event in place as the loop does now, keeps the tally in step with the vector.

There are edge cases to watch. The throws for running status with no earlier status, and for an unknown status byte, must still fire before anything is pushed. That holds now, because nothing is added before those checks, whereas today a half-filled event already sits in events when they throw. The meta type must be read before record.clock is set and before add_other runs. Tests should check that per-event fields, running flags, pairing and the habits from analyse_track match the old output on files with running status, zero-velocity note-ons, SysEx and meta events, and that the error offsets are unchanged. I still need to check that analyse_track no longer recounts the events that the tally has already counted.